The test helpers for the display-backed tests are written in a different brace and line style from the rest of the code. Function and method bodies open their braces on the signature line, and short conditionals put the body on the same line as the `if`. Related test files use the opposite convention, or a mix of both, so diffs in one file read differently from the next. I want these helpers formatted in the project's common style, with no change in behaviour. That way later changes to the test support code stay small and easy to review.

This file holds the shared support for the tests that need an X display. `HasDisplay` forwards to `xtest::HasDisplay`. `DisplayTest::SetUp` skips the test when there is no display, and `TearDown` drains pending messages with `PeekMessageW`. `PumpUntil` dispatches messages until a predicate holds or the deadline passes. `ScreenWatcher` opens its own display connection, selects `SubstructureNotifyMask` on the root window, and watches for `MapNotify` and `DestroyNotify` on a given window. The logic is fine. What is inconsistent is the layout: braces attach to the signature line, and single-statement `if`s sit on one line. The other test files are being brought to a style with the opening brace of a function on its own line and every `if` body on a separate, indented line.

I am applying that convention mechanically rather than rewriting anything. Each free function and member definition except the one-line `HasDisplay` gets its opening brace on a new line. Each one-line `if` gets its statement moved to the next line without adding braces. The empty drain loop in `TearDown` collapses to an empty `{}` on the loop line. Another option would be to add braces to every single-statement `if`. The other files being reformatted keep brace-less bodies, though, so I follow them to keep everything uniform. Control-flow braces such as the `while` loops stay attached, as they already are.

The main risk in a pure formatting pass is accidentally changing semantics. With brace-less `if`s that means making sure each body is still exactly one statement. In `FollowUntilDestroyed`, `*mapped = true` and `return true` each stay tied to their own condition. The early `return false` after `*mapped = false` keeps its order. In `PumpUntil` the deadline check stays before the `PeekMessageW` call. The constructor's initializer list keeps `display_(xtest::OpenDisplay())` on the signature line, with only the brace moved.

The other changed files probably need the same treatment, including macros such as `FRAMETEST_REQUIRE_DISPLAY` whose continuation backslashes must stay aligned. Those should be checked for consistency, ideally by running the formatter over the whole tree. No new test is needed. The existing display tests should build and pass, or skip when there is no display, exactly as before. Re-running the formatter should then produce no further edits.